BarLineRules takes the chorus as two bare integers, a Begin counted from 1 and an End key where 2147483647 means "through the last bar", and it decodes that sentinel itself. Callers should pass the chorus as one value, and the chorus should decide its own last bar.

Right now the constructor of BarLineRules takes the section marks, a chorusBegin and a chorusEndKey. It computes chorus_end_ inline: if the key equals 2147483647, it uses the number of marks minus one, and otherwise it uses endKey - 1. That puts the meaning of the magic number in the layout code and in its header comment. Any other place that needs the chorus's last bar probably repeats the same rule. I want the constructor to take a const Chorus&, which means including editor/chorus.h in the header. I'll store chorus.begin and get the end from chorus.lastBarIndex(section_marks_.size()), so the sentinel is decoded in one place. I'll reword the comments to say "a chorus to the end".

The edge cases stay the same. A bounded chorus ends at End - 1, and a chorus to the end ends at the last bar. The tests should build a Chorus{3, 6, 1} and expect chorusEnd() to be 5. They should build a chorus with Chorus::to_the_end over three bars and expect 2. Every caller of the constructor must now pass a Chorus. In the same file, the page-height error in pageBands now throws Bridge_exception instead of Invalid_argument. That test has to check reason() for the "Invalid page height: " prefix.